After opening a file with the Open button, the next Open dialog no longer starts in the program's own folder. It starts in the folder of the file that was just opened. The dialog should keep starting in the program's folder and only pre-fill the previous file's name.

In SpeedButtonOpenClick, after the user answers the dialog, the code sets m_openFileName to answer->path, which is the full UTF-8 path, and then stores the filter index. That stored value probably seeds the initial file name the next time the dialog opens. When the name carries a directory, the dialog takes it as the starting location, so the next browse begins wherever the last file was and not in the program's folder. I want to keep only the leaf name. I convert the path with pathFromUtf8, take filename(), and turn it back with platform::pathUtf8, which needs the new Utf8Path.h include.

The file read that follows still needs answer->path in full, so that call stays as it is. I could instead pass a separate initial directory to the dialog. Stripping the stored name is smaller and leaves the model alone. I should still check that nothing else reads m_openFileName expecting a full path. A test should pin down that after a pick in another folder the stored name has no directory part, including for a non-ASCII file name.